If the main window is maximised when the program closes, the next start opens it as a normal window, although at its earlier unmaximised place. It should come back maximised, over that same place, so the layout the user left is restored.

Right now InitInstance always calls ShowWindow(SW_SHOW) on the main frame. On close, CMainFrame::OnClose stores only placement.rcNormalPosition into m_mainWindowRect. The settings file therefore knows where the window sat when it was unmaximised, but not that it was maximised, and the next start drops that state. I would rather not widen the settings file format for one flag. The program already has a registry key, so I'll keep the flag there, in a "Main window" section under a "Maximized" entry, and declare those names next to FitWindowRect in the main frame header so that both sides share them.

In OnClose I'll write the entry whenever settings exist. It should be true only when placement.showCmd is SW_SHOWMAXIMIZED and the rect is at least 400 by 300, which keeps a degenerate close from bringing back a maximised window. At startup I'll read the entry with GetProfileInt, defaulting to 0, and choose SW_SHOWMAXIMIZED or SW_SHOW. The stored rectangle stays the restore position. A test should cover three cases: close maximised and reopen to get a maximised window, then restore it and get the old rect back; close normal and reopen normal; and start with no entry present and get a normal window.